The project does not build on toolchains whose standard library lacks the C++23 `<expected>` header, even though the compiler itself is otherwise recent enough. Every fallible routine returns `std::expected` and reports failure through `std::unexpected`. That includes region creation, input-block checks, output placement, the models and the reply builder. A missing header therefore stops the whole build. We want the code to build and behave the same on those toolchains and on current ones, with every error message unchanged. The goal is to widen where the server can be built without giving up the value-or-error style.

Today every fallible path in this file returns `std::expected` and builds its failures with `std::unexpected`. `layout_for` refuses a `--shm-size` too small for the fixed parts plus two `kPoolGranule`s. `check_room` refuses a region larger than the free space `statvfs` reports for `/dev/shm`. `ServedRegion::create` chains both and then wraps an `OwnedRegion::create` failure, adding a hint when the detail holds "os error 17". `read_input` goes through a `refuse` lambda. `place_output` reports "Resource exhausted" or "Backend error". `place_answer` has the same return shape. The headers pull in `<expected>` directly, so a standard library without that header fails at the first include.

The cause is simply the hard tie to a C++23 library facility. I could raise the toolchain floor, but that moves the problem onto the people who cannot upgrade. I could rewrite the error handling around exceptions or optional-plus-out-parameter, but that touches the logic of every caller and risks changing behaviour. The cheaper route is a project-owned `quelt::expected` / `quelt::unexpected` in a common header. It probably forwards to the standard types where they exist and supplies a fallback where they do not. Every spelling then changes mechanically and nothing else does. The code already lives in namespace `quelt`, so I write the qualification out for clarity. I also keep it uniform so a later grep for leftover `std::expected` comes back empty.

Some uses lean on details the replacement must reproduce. `quelt::unexpected("..." + std::to_string(...))` relies on class template argument deduction yielding `unexpected<std::string>`, so the type needs a matching deduction guide. `check_room` returns `expected<void, std::string>` and signals success with `return {}`, so the void specialisation must be default-constructible to a value state. `refuse` returns an unexpected that converts into `expected<TensorBlockView, std::string>` at each return site. `os_failure` in the mapping code names `quelt::unexpected<ShmError>` explicitly and must convert into `expected<SharedMapping, ShmError>`. `ServedRegion::create` moves out of `*region`, and the type is move-only, so `operator*` and the converting constructor must handle move-only values. The `.error()` accessors used here have to behave like the standard ones.

Beyond this file, the header drops `<expected>` for the common header and switches the declarations of `create`, `read_input`, `place_answer` and `place_output`. The shared mapping, the owned region, the model code and the packet reply builder get the same treatment. The `ModelResult` alias, wherever it is defined, probably needs switching too, along with any test code that names the standard types. The continuation lines of the changed signatures and messages lose their alignment by a few columns. That is cosmetic, and a formatter pass can fix it.

Behaviour should stay exactly the same, so every message text stays the same. That includes the "--shm-size: a region needs at least" text, the room check naming `/dev/shm`, the "it exists already" hint, "Invalid input: the tensor block at offset", and the two output-area and frame messages. Nothing about sizes, alignment or the order of checks changes.

Tests should pin down that the messages and success paths are unchanged. An undersized total size should yield the minimum-size message. A block offset outside the pool should come back through `refuse`. An output too large for mirror and spill should yield "Resource exhausted". The void case should report success. Ideally the suite is built once against a standard library with `<expected>` and once without, so both branches of the shim are exercised. A small unit test of the shim itself should cover deduction from a string temporary, move-only values and the void specialisation.